In reporting mode, when a conversion replaces source bytes that form no character, the 01000 warning only says that input was replaced. It does not say which bytes. The 22018 refusal already names the offending bytes. The warning should name the first bad bytes in the same way, so an application can find the text that was changed.

Today kaInputCallback only sets kConvInputReplaced in the callback context when it substitutes in reporting mode. After convertValue or copyValue, substitutionsSeen() ORs and clears those bits from the source and target handles. postReplacedWarnings(bits) then posts a bare warning. The bytes ICU passed to the callback as codeUnits are thrown away, so nothing is left for the message to name. I will have the callback keep the first bad sequence, capped at kConvFirstBadBytes, along with its length. It records them only while kConvInputReplaced is still clear, so the first sequence wins until the reader clears the bit. postReplacedWarnings then formats them as hex, the way the refusal does.

Here in convert(), substitutionsSeen needs an out-parameter. It copies the context of the first handle that reports an input replacement: sourceConv is visited before targetConv, and the seen-bit check keeps a later handle from overwriting it. That context is handed to postReplacedWarnings. The aggregate initialisers in openHandle and the cached callbackContext need the two new members zeroed. postSubstitution elsewhere can pass its context directly. A test should pin down several things:
- an invalid UTF-8 sequence appears in the warning text as hex;
- only the first sequence is named when there are several;
- sequences longer than the cap are shown cut;
- substitute mode is unchanged.